The timing demo for the full programming cycle throws away BFullClick's outcome. It judges success only from the suspension state, the security bits and OperationFailed. A cycle that is refused or ends in the error report could go unnoticed, so the demo should fail whenever the cycle itself did not succeed.

Right now the demo's full-cycle branch calls ops.BFullClick() and ignores what it returns. It only measures the elapsed time and then checks controller.Suspended(), chip.SecurityBits() != 7 and ops.OperationFailed. The operations now hand back a TIspStatus: the form's handlers return it, Timer2Timer keeps the window open when the status shows the cycle ended in the error report, and the tests assert BFullClick().Ok(). The demo should use the same signal and not guess from side effects. Those side effects could happen to look right even when the cycle reported a failure.

I capture Ok() into a const programmed right at the call, before MsSince(t0), so the timing stays the same, and add !programmed to the failure condition. I keep the existing checks, because the returned status alone does not prove the chip state. The search branch's logic stays unchanged. If the cycle fails, result becomes 1.